Our two spin-button controls, TVcSpinButton and TXsgSpinButton, each carry their own copy of the same plumbing. Each creates an up and a down button owned and parented by itself, routes their clicks to OnUpClick and OnDownClick, and exposes the buttons and their glyph accessors. The copies have started to drift. The same behaviour should live in one shared place so that both controls behave the same and fixes land once. The control style flags have also become a set type, so the style setup must be expressed in that form.

Today TVcSpinButton derives straight from TWinControl. Its private MakeButton creates a TVcTimerSpeedBtn owned by this, parents it, makes it visible and enabled, and wires OnClick to BtnClick and OnMouseDown to BtnMouseDown. BtnClick compares Sender with FUpButton to choose between OnUpClick and OnDownClick. TXsgSpinButton does almost the same by hand: it sets up two TExtTimerSpeedButtons, gives each a SetParent, and adds inline OnClick lambdas. The headers duplicate the button pointers, the events, the accessors, and in the Xsg case a WMGetDlgCode that answers DLGC_WANTARROWS. The Xsg header is moving onto TSpinButtonPair<TExtTimerSpeedButton>, so TVcSpinButton should move onto the same pair template and drop its own copy.

In the constructor I call the base's MakeButtons in place of my MakeButton. I keep only what is specific to this control: visible, enabled, and the mouse-down hook into BtnMouseDown. BtnClick goes away because the base probably wires the click dispatch. I still need to check that MakeButtons parents the buttons to this and routes up and down clicks to the right events. If it does not, clicks silently stop firing. The style line changes from bit masks to set arithmetic, because TControlStyle is now TSet<TControlStyleFlag>. The old & ~ form no longer compiles. The header for TVcSpinButton also has to lose its duplicated members, MakeButton and BtnClick.

A test should create the control and check that the style excludes csAcceptsControls and csSetCaption and includes csOpaque. Clicking the up button should fire only OnUpClick, and clicking the down button only OnDownClick. Both buttons should be children of the control, and the default size of 15 by 24 should remain.